A player's data is shared between machines. Today a save replaces the stored keys whole, with no check. When two machines work from the same loaded record, the second save silently overwrites what the first one stored. Saves should be able to state which version of the record they were made from. If the record has changed since that version, the save is refused and the caller gets back the record as it is now stored, so it can merge its changes and retry. Clients that don't state a version must keep working as before, and existing databases must carry over.

Right now the account store's load_player_data hands back only the record. save_player_data takes the updates, replaces each key present, and gives back the stored record. Nothing tells one save from another, so the stored record is last-writer-wins. A machine holding an old copy overwrites keys that another machine changed meanwhile. I want a number per record that moves on with every write. Loads return it, and saves may name the one they started from. A timestamp or a hash of the record would also work, but a plain counter column is the simplest to compare and to return. Bumping it inside the same UPDATE that stores the data keeps the two from drifting apart.

In the header I'm adding a conflict result, a revision out-parameter on load, and an optional base revision plus a revision out-parameter on save. The optional matters because older clients send no base revision, and their saves should still land. On conflict nothing is written. The record and revision go back so the server can answer 409 with them. I'm also adding a _write_record helper that enforces the size limit and increments the revision, and giving _read_record an optional revision pointer so its existing callers are untouched.

Existing databases lack the column. _add_revision_column checks the table info and adds it with a default of 0, leaving records as they are. It needs to run after the autoincrement migration, so that the table in place is the final one. The server has to read "base_revision" from the body and reject anything that isn't a non-negative integer. The revision also goes into load and save answers. Tests should cover these cases. A fresh account loads at revision 0 and a save moves it to 1. A save from revision 0 after that gets 409 with the stored record and revision 1, and nothing changes. A save without base_revision still succeeds.